The freestyle pre-race glide comment says the camera "comes in between the start's flag posts". The start's flag posts are moving well off to either side of the fall line, so that wording no longer describes the shot. The comment needs to say what the glide actually passes over, so readers aren't misled.

SampleFreeStyle::CutsceneShots builds its preEye glide from four FreeStyleAbove points. It starts high beside the landing and passes the kicker 8 m out. It then drops to 4.5 m near IN_RUN_START_Z + 12 and to 3.5 m at IN_RUN_START_Z - 7, ending behind the rider. The comment claims this run passes between the start's flag posts. That held when FlagLeft and FlagRight stood at ±8 m.

The placement file is moving those posts to ±21.5 m and putting them level with the start position, so riders and the chase camera stay clear of them. The in-run glide points only sit 3 to 4.5 m off the line, so the camera no longer threads between the posts. It simply descends the in-run. The eye and target points stay as they are; the only fix is that clause of the comment. It's worth checking the shot still reads well with the posts now far to the sides, but nothing here needs a test.